When a save fails during a simulation, the page never gets the run back. The marking, highlight and shape protection stay off until the simulation ends. Once Visio is idle after a failed save, the page should show the current run again, protected as before.

Before a save, onBeforeDocumentSave probably clears savedWhileIdle_ and puts the user's drawing on the page. Only onDocumentSaved brings the run back: it saves the formats, shows the current marking, highlights and sets the flag again. A failed save never raises that event. The page is left showing the bare drawing, and the shapes stay unlocked while the simulation goes on. I move the restore into a new showRunAgain. onDocumentSaved calls it, and so does onIdle whenever savedWhileIdle_ is still false. Idle is the first point that is reliably reached after a save that did not report back, and I don't need a separate failure event.

showRunAgain sets the flag first, then returns if there is no display_ or engine_. leaveSimulation also has to set the flag, so that an idle after leaving does not redraw a run that has ended. The test makes the save hook fail and takes a step. It checks that "q" shows 1 token and that "t" is locked and green. After leaving, the drawing must match the one from before.